The assistant's minimised bar uses its own one-off label class to show the message preview, while the cards and tables shorten text with the shared shortened label. The preview should reuse that shared label, keeping its behaviour: cut with "..." never inside a character, lines joined, one line high, tooltip set by the bar. That leaves one shortening widget to maintain.

In createMinimizedView the preview is built as an ElidedLabel and given the message text directly. Its tooltip holds the whole message. The tests find it as an ElidedLabel named "minimizedPreview" and read fullText() and text(). ShortenedLabel in the shared text_fit header only knows the name form: first line, "…", its own tooltip. Swapping it in as it stands would drop the later lines of a preview, mark the cut with the wrong character, and overwrite the bar's tooltip.

So I'm giving ShortenedLabel a preview form. It joins lines with simplified(), cuts with ElideToWidth and "...", is fixed to one line high, and leaves the tooltip to its owner. It also needs fullText() and shownText(). ElideToWidth moves into text_fit, and its grapheme test probably moves with it. Here the label becomes a kPreview ShortenedLabel set through setFullText. The terminal tests switch to ShortenedLabel and check that shownText() ends in "..." and is shorter than the full text.